The viewer works but feels bare. A command runs inside the event loop, so the window stops responding until it finishes. There is no undo, so one mistaken filter means reloading the picture. A large picture can only be scrolled at full size, never zoomed out to see all of it, nor zoomed in. Nothing in the window shows the picture's name, its size, the pixel under the mouse, or what the last command said. Closing the window also throws away unsaved work without asking. I want all of these fixed.

Right now ImageWidget holds a raw TargaImage pointer called currentImage, exposed through Get_Image, and cleans it up in its own destructor. The command box hands each line to a CommandRunner and shows progress in a ProgressBand that the widget holds as a raw pointer. The layout, the scroll position and the drawing all work in plain image pixels. shownWidth and shownHeight are the image's size, and the drawing callback converts one row of image pixels to straight colour for each visible line. There is one picture, one scale, and no record of earlier states. The only place a command's messages reach the user is standard output.

The main requirement is keeping the window responsive while a command runs, and that shapes everything else. The command needs a thread of its own, and the window needs to keep drawing the picture as it was until the command ends. After that the window records the result. A load or save changes the file name and the saved state, and an ordinary change pushes the old picture onto an Undo_History within a memory budget. So I will keep a small Pending_Command holding isSave, isLoad, fileName and undoBudget, filled in before the command starts, plus Finish_Picture_Command and Record_Change, which apply the result on the event loop. The command's reported lines come in on the worker thread. I will collect them in a Command_Messages under a mutex, and use an atomic flag so the event loop is woken only once until Messages_Arrived takes them. Posting a wake-up for every line would flood the loop. Taking them without the mutex would race.

Destruction order matters now. The runner has to wait for a running command, and that command touches the mutex, the arriving messages and the progress band. Members are destroyed in reverse order of declaration, so I declare CommandRunner runner after the mutex and after a progress band that is now a unique_ptr. The runner is then destroyed before them. With the picture held in a Picture_State value and the band owned, the hand-written destructor is no longer needed.

Undo, redo and zoom are actions on the window, not on the picture, so they don't go to the interpreter. Run_Window_Command tries a line first, and Step_History moves through the history. Keys map to a Viewer_Key, which Take_Key handles. Zoom works in powers of two, kept as an exponent where 0 means 100 %. Below 100 % I draw from reduced copies made on demand, down to c_leastZoomExponent, and only for the current picture. Those copies must be dropped whenever the picture changes, which is what Picture_Changed is for. Zoom_To takes an anchor point so that the point under the mouse stays put. Least_Zoom probably limits how far out zooming can go when the picture is small. From here on, scroll offsets and the shown size are in zoomed pixels, and the row-drawing callback goes through Zoomed_Row.

The status line sits between the command box and the view. It shows the last command's messages, with errors flagged, and the pixel under the mouse while the mouse is over the picture. Otherwise it shows the name, the size and the zoom. Closing goes through CloseCallback, which main sets on the window. When there are unsaved changes it asks the user, and it can save first. The edge cases I need to cover: a close requested while a command is running, a failed command that must not push history, and a zoom out at the smallest level.

Tests should pin down the screen colours at each zoom, both as blocks when zoomed in and as reductions when zoomed out. They should check that undo and redo bring back exact pixels, and that the status line text matches Picture_Text and Pixel_Text. The screenshot tests should rely on a shared TGA builder and a status-line capture.